When saving the week's schedule fails partway, the user is told and the edit stays on screen, but whatever was written before the failure stays in the in-memory store. The board, the next bell, or a later save of an unrelated setting can then pick up a half-applied program and carry it to disk. A failed save should leave nothing in force: memory must match what is on disk, the edit must stay in the editor for a retry, and Cancel must bring back the saved program. This must also hold when the disk itself refuses the write.

Today the editor test arms a fake memory backend to fail the n-th write or the next sync, presses Apply or Save, and checks that the message box appears, the panel stays open, and the board still shows 07:00:00. It also asserts that the writes before the failing one stay, since `writes().size()` equals `failAt - 1`. So the test pins down partial persistence as the expected behaviour. That expectation is the problem. Earlier keys of the schedule stay changed in the store in memory. Anything that reads the store afterwards sees a mix of the old program and the new one, and so does anything that syncs it. That includes the bell logic and an unrelated save such as the COM port.

The fix belongs in the store's save path. The whole schedule save has to act as one unit that either fully lands or is fully undone. The store already groups writes into a burst. Rather than have the editor re-read the disk or undo its own keys, I would have the burst remember the prior value of each key it touches. On a failed write or sync it restores those values, removes new keys, and undoes nested bursts too. The editor's save then opens that kind of burst. This keeps the undo in one place, and other callers such as the amplifier port save can use it for "both or neither".

This test changes to pin the contract rather than the old partial state. After a failure I check that `GetSetting` for `h1` under `TIME` is still "07" for all seven days. This covers every failure point in the data rows, from the first key through Monday's flag to the last key of Sunday, and the sync. The call-count and write-log assertions go. They described the mechanics of the failed burst, not the outcome the user cares about. The dialog checks stay: one critical message starting with the Thai "could not save schedule" text, and the panel open with Combo1 still showing "09". At the end, clicking the Cancel button should restore "07" in the combo, which shows the editor reloads from a store that is clean again.

I also want a row where the real disk refuses the write, not only the fake. `World` takes a flag that probably switches to an actual file-backed store, so I pass `failAt < 0` for the new row. A full disk is awkward to arrange in a unit test. Instead I lower `RLIMIT_FSIZE` to 4096 bytes around the button press, which fails the write the same way and still works when the tests run as root. Exceeding the limit normally raises SIGXFSZ and kills the process. So I ignore that signal for the duration, then restore the old limit and the old handler right after the press, before any assertions that might write.

For that disk row the on-disk value for day 3 must still read "07". Then comes the subtle edge case: a later, successful `SaveSetting` of the COM port. If the rollback were incomplete, that save's sync would flush the stale edit to disk. So I save `com_port`, expect it to succeed, and check day 3 on disk is still "07".

Other pieces move with this. The store needs its rollback burst and tests of its own for a failing write, a failing sync, and a nested burst. The editor's save must use it. I should look at whether other multi-key saves in the project, such as the amplifier relay's port and device, need the same all-or-nothing treatment.